The CSV parsing unit tests and the CSV fuzzer each hand-write their own target struct and their own field descriptor (type, offset, size and name for every member) just to exercise conversion into a struct by member name. The two copies already differ in field order, widths and descriptor ids, and any change to how descriptors are set up has to be made twice. I want both to use one shared test record and descriptor, declared the way the project's real records are, so the tests cover the usual path and there is a single place to maintain.

Right now the unit test file defines CCsvTarget (Code[4], Volume, Flag, Price, Count, Ratio) and builds csvTargetDescribe by hand with id 0x7001 and a DescribeCsvTarget callback that calls SetupMember for each field using offsetof. The fuzzer does the same thing again with CFuzzCsvRecord and fuzzCsvDescribe under id 0x7002. It uses a 9-byte Name instead of Code and puts Flag before Volume. Both then hand the descriptor to CCSVRecord::TransToStruct and TransToStructWithNoCheck. So there are two hand-maintained descriptors that duplicate each other and can drift apart, and neither looks like the way records are normally described elsewhere in the project.

My plan is to move one record into a shared CsvTestRecord.h as CCsvTestRecord, with the descriptor as a static member m_Describe. That is probably the convention production records follow, so the tests pass &CCsvTestRecord::m_Describe just as real callers would. I could also keep a free global descriptor in a shared header, as both files do now. But that repeats the current ad hoc pattern, and a header-level global needs care to avoid being defined in more than one translation unit. The definition has to live in exactly one place that both the test binary and the fuzz target link against. I need to check the build files so both targets pick it up.

The layout has to match what the unit test already asserts. Code has to stay four bytes, because the table-driven case compares target.Code against truncated expectations. Volume, Flag, Price, Count and Ratio need the same types: FT_INT, a one-byte FT_CHAR_ARRAY for Flag, FT_DOUBLE, FT_WORD for a short, and FT_FLOAT. The MemberWithoutColumn test fills the struct with 0x5a and expects Volume to stay 0x5a5a5a5a and Flag to stay 0x5a when TransToStruct refuses a row with no Volume column. The struct must be plain and memset-able for that to keep working.

The fuzzer switches to the shared record. That means its terminator check moves from Name[8] to Code[3], the last byte of the four-byte field, since TransToStructWithNoCheck should always leave a char-array member NUL-terminated. The fuzzer loses the wider 9-byte string field, so long column values are now truncated into a smaller buffer. That still exercises the truncation path, and arguably more often. I'll keep the rest of the fuzz body as it is: the store-size checks on parsed values and the final TransToStruct call. The std::memset include and offsetof usage in the test file may no longer be needed once the local descriptor is gone, but <cstring> is still used for memset.

For tests, the existing cases should pass unchanged apart from the type and descriptor names. That is a good sign the shared record matches the old unit-test layout. I want them to keep pinning down three things. Column-name mapping fills every member. A missing column makes TransToStruct fail after filling only the members that come before it. TransToStructWithNoCheck zeroes the missing members and succeeds.